The player's controls bar still drives playback by reaching straight into the media player and its audio output: speed, volume, mute, and the play, time and audio updates all go through them. Playback is moving onto a pipeline that the player model owns and runs on its own thread, so the bar has to work through the model alone. The bar is also placed over the picture in full screen. There it needs a dark translucent look whatever the system appearance, a quality choice of its own, and a full-screen button that reads and looks like "exit full screen".

Today PlayerControls keeps a pointer to the model's QMediaPlayer, taken in the constructor. The speed menu calls setPlaybackRate on it. The volume slider and toggleMute fetch its QAudioOutput and set volume or muted there. updateState and updateTime hang off the player's playbackStateChanged, errorChanged, positionChanged and durationChanged. updateAudio reads the audio output directly, and every one of those paths guards against a missing output. The model no longer owns a QMediaPlayer or QAudioOutput, so none of that can stay.

The model has to become the single thing the bar talks to. For actions I call m_model->setRate, setVolume (the slider value divided by 100.0) and setMuted(!isMuted()). For updates I connect to the model's playingChanged, positionChanged, durationChanged and audioChanged. This also serves the threading. The model is the object that asks the pipeline and hears back, so the bar never touches anything living on another thread. The null checks on the audio output go away because the model always answers isMuted and volume. The slider is still set under a QSignalBlocker, and only when the user is not dragging it. The old connection to errorChanged has no direct counterpart. Failures probably now show up through playingChanged and the model's notices, but I need to confirm that updateState still reflects a failed stream.

The bar also has to serve as the overlay in full screen, so I give it a switch, setOverlay. It returns early when nothing changes, stores m_overlay, and re-runs applyAppearance. applyAppearance keeps taking the page's dark flag, because followAppearance still feeds it, and then treats the overlay as dark regardless. The ground becomes black at alpha 170 instead of Palette::surface2, so symbols in text colour stay readable over any picture. Forcing dark inside applyAppearance is better than forcing it at the callers, because an appearance change while in full screen then keeps the veil correct without any extra work.

For quality, the page already has a button in the bar above the video. A second live one on the page would be redundant. So the bar gets a QualityMenu placed after the speed button, and it is bound to the model only while in overlay. Otherwise setModel(nullptr) leaves it with no model. I am assuming the menu hides itself or stays inert without a model, and I should check that it does.

The full-screen button needs the accessible name and plain tooltip "退出全屏" in overlay and "全屏" otherwise. Its icon swaps between arrow.down.right.and.arrow.up.left and arrow.up.left.and.arrow.down.right, and that swap belongs inside applyAppearance so it also picks up the symbol colour. The header needs m_overlay, initialised to false so the constructor's first applyAppearance gives the page look. It also needs m_quality and the setOverlay declaration, and it drops m_player and the Qt Multimedia includes. Whoever moves the bar onto the picture has to call setOverlay both on entering and on leaving full screen.

Tests should pin down that the slider drives the model's volume and that the model's audioChanged moves the slider back only when the user is not dragging it. They should check that mute toggles the model, and that picking a speed sets the model's rate and the button text. For the overlay: toggling it flips the full-screen button's accessible name, binds and unbinds the quality menu's model, and keeps the dark look when the page appearance is light.